This source file no longer matches what the project's formatter produces. The includes are out of alphabetical order, one statement in `BlockBytes` runs past the line limit, and the `FillRange` signature is wrapped where it now fits on one line. The file should be brought in line with the formatter so that it stops producing formatting-only noise in reviews and any format check passes. Behaviour must not change.

The include block lists `<utility>` before `<thread>`, which breaks the sorted order the formatter enforces. In `BlockBytes`, the `if (mask & kSignalColumn)` guard and its long rounding expression share one line that is too long. `FillRange` splits its parameter list before `to`, a wrap that suits a narrower column limit than the one now in use. The other files in this change are joining or re-wrapping signatures and re-aligning comments and macro backslashes in the same way, so the column limit has probably been widened to around 120. The cleanest fix is to apply the formatter's output here as well rather than hand-tune each line.

I will swap the two includes, move the `BlockBytes` statement body onto its own line under the `if`, and join the `FillRange` parameters onto one line. I am choosing not to add braces or reword the rounding expression, because this work should stay purely mechanical. No logic, template parameters or signatures change, so the existing tests should pass untouched. The useful check is that running the formatter over this file afterwards reports no differences.